Callers of the facade pass the output format to WritePageImage as a bare integer, so nothing stops a wrong code from compiling. They also have no way to find out how many pixels a page will become at a given resolution, or what limits the renderer applies, before they actually render. Anyone who wants to size a buffer or reject an oversized request ends up copying the renderer's sizing rule and its limits, and those copies can quietly go stale. The facade should take a typed format. It should also publicly state the raster side limit, the default raster area and the default quality, and predict a page's raster size using the renderer's own rule.

Today WritePageImage takes the format as an int and passes it straight into RenderPageImage along with the drawing settings, output quality, the resolution multiplied by ResolutionFactor, the maximum raster area, the vector budget and the caches. The implementation struct starts MaxRasterArea at the renderer's DefaultMaxRasterArea and hard-codes OutputQuality to 75. None of these numbers appear in the public class. A caller cannot refer to them, and cannot ask what width and height a page box turns into at some dpi.

For the format I want a scoped enumeration on the public side whose values equal the existing format codes. I will keep the page dispatch integer-based and cast at the single call site instead of rewriting RenderPageImage and everything below it. That keeps the change narrow. The risk is that the two sets of values drift apart, so I will add one static_assert that checks each enumerator (BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF) against its Format constant. I will do the same for the limits: TVintrel::MaxRasterSide has to equal TPDFBitmap::MaxSide, and TVintrel::DefaultMaxRasterArea has to equal the renderer's constant. That way the public header can state the values without pulling in renderer headers, and a mismatch breaks the build. The quality default of 75 moves behind a public DefaultOutputQuality, which the implementation then uses as its initial value.

For the raster size, the obvious shortcut is to write out width times dpi over 72 with some rounding. That would be a second copy of a rule that belongs to the renderer, and rounding or clamping could differ. Instead I will build a throwaway TPDFStructure, create a page dictionary with a MediaBox of 0, 0, width, height and no rotation, and ask TPDFRenderer::PageRasterSize for the dimensions. It costs a small allocation, but the answer is exactly what rendering would produce for such a page. It needs the PDFObject and PDFBitmap headers in this file.

There are edge cases to keep in mind. RasterSize takes dpi directly, while WritePageImage scales the resolution by ResolutionFactor first. Callers who set a factor must apply it themselves, and the declaration's comment should say so. Rotation is ignored, so a rotated page's dimensions come back unswapped. I still need to look at what PageRasterSize does with zero, negative or enormous boxes, such as whether it clamps to MaxSide; RasterSize will simply inherit that behaviour. Every existing caller that passes an int to WritePageImage needs updating to the enumeration.

Tests should check that RasterSize for a given box and dpi matches the dimensions of a bitmap actually rendered from a page with that MediaBox. A WritePageImage call with each enumerator should produce the matching format. The default quality and raster area exposed publicly should match what a fresh instance uses. The static_asserts already cover the value agreement at compile time.